The clipboard behaviour of the schematic editor is exposed as methods on the main application object, so callers ask it directly whether something can be pasted. That mixes clipboard state into an already large class and makes it hard to reason about or test on its own. The clipboard handling should sit as its own part of the application, reached through the app, and the block tests should keep their current meaning: paste is offered after copying a whole sheet, and is withdrawn when another program puts text on the clipboard.

Today the tests call tavi.canpaste() straight on the application object. The block tests exercise several clipboard facts through it. After CMD_COPY on an empty selection the whole sheet is on the clipboard and paste is possible. Replacing the clipboard with another program's text makes paste impossible and also drops unused circuits such as the "SPARE" entry that was added. Plain foreign text like "R1 10k" is never offered as pasteable. The clipboard logic lives on the app class itself, which is the thing I want to split out.

I'm moving that logic into a separate clips component, declared in schematic/app/clips/taviclips.h, and having the app hand it out through getclips(). I'm not keeping a forwarding canpaste() on the app. That would keep the old surface alive and blur where clipboard state belongs. Callers go through the component instead. The UI state path, editor_getuistate(CMD_PASTE, ...), stays on the app, and it probably has to ask the component now. I still need to check that its enabled flag follows getclips().canpaste() exactly. Other callers of the old method across the project also need a look and must be moved over.

The tests only swap the accessor and pull in the new header. Their assertions stay the same: the status bar message after copying, paste enabled following the clipboard, and circuits being released when the clipboard changes hands. That last one matters most, because the release of unused circuits is driven by a clipboard-change notification. Once the logic moves, the component has to still own that signal connection and still reach the design's circuit index. Otherwise "SPARE" would linger even though canpaste() correctly turns false.